The route search has three problems. In the best-routes mode the fast search and the reference search can give up on a widening step at different points, so they return different lists for the same query. The fast search is also slower than it needs to be on big timetables. It looks up change minutes and train switches again for every departure record, and it follows departures that cannot possibly leave in time. Finally, searchRoutes reports success when the sorted route lists could not be written. I want both searches to agree, the fast one to be quicker, and a write failure to come back as an error that names the file.

Today findRoutes sets up the time bound only when fast() is true. The fast search therefore gets rs_->latest, skips stations it cannot leave in time, and counts only the stations it actually enters against the step budget of the best-routes mode. The reference search has no bound. It enters every station and counts each one in rs_->steps. That counter drives askToGoOn and probably also the limit at which a step is given up. Since the two searches count different things, they reach that limit at different points, and the "list counts as cut" decision can differ between them.

I don't want to make the reference search prune, because it is the check on the fast one. Instead I'll compute the bound in both modes, but only the fast search acts on it. In extendRoute I'll work out inTime for each candidate, drop the candidate only when fast(), and pass inTime down as a new counted argument. The step counter then advances only for stations from which the goal is still reachable, so both searches count the same entries. In routeCandidates the reference search gets latestCost at its maximum, which keeps its behaviour as before. The header comment about 1.5 million stations needs the same wording change.

For speed, routeCandidates currently calls getTrainUse for each record, and routeHop looks up the change minutes for each record too. I'll cache the use flags per train in rs_->use when the search starts. Train numbers outside the cached range fall back to getTrainUse. I'll split routeHop into readyToBoard and routeHopWhenReady. Records of one train follow each other in the list, so I can compute ready once per run of the same train and reuse it. In the fast search readyToBoard goes through the knownChanges_ cache over transferMinutesIndexed; the reference search keeps using changeMinutes. Both keep the existing rule of no change minutes at the start and none onto or off a walking connection. While I'm there, the transfer count will use walkingTrain instead of comparing isWalking to 1.

The bigger gain is to skip records early. When the timetable index is on the clock, a record that only leaves in served hours and serves none of the hours between ready and the latest useful departure can never cost at most the limit. That latest departure is ready, plus the limit, minus the cost so far, minus the walk, minus the ride. The limit is the smallest of latestCost, timeLimit and kNoBestCost − 1, which keeps the sum from overflowing. fast_departures::mayLeaveBy answers this question from the record's hour bits, including windows that wrap past midnight and spans of 24 hours or more. I must not apply the filter to records that leave at once, meaning a frequent service when frequentAlways holds, or staying on board the same train. It also needs ready to be a valid clock time. This doesn't change any choice, because such records would be rejected later by the cost test anyway.

For the error path, sortRouteLists now records workFileProblem_ when it fails with count > 0. searchRoutes should return −1 when sorting fails and found > 0. When found is zero or below, the sort writes nothing and the value of found stands as it is.

Tests should check that the fast and reference searches give identical lists in the best-routes mode, including a case where a step is cut. mayLeaveBy should be checked at its edges: latest before time, a window wrapping midnight, and hours ≥ 24. searchRoutes should return −1 and name the right file when the time or fare list cannot be written. Results must stay unchanged when trains are switched off.